When a document opens, the second render worker's copy of the document is made on the UI thread almost at once. That costs a few milliseconds that the first page has to wait through. Opening should draw the first visible pages as soon as possible. Extra workers and background page measuring should only start once those pages are on screen, or after a short while.

Today PageRenderer::setDocument copies the document for the first worker at once and for the others at the next turn of the event loop, all on the caller's thread. That next turn usually comes before the first page is drawn, so the copy competes with it. PageView already waits for visiblePagesDrawn or a 300 ms timer before it starts the scanner measuring the remaining pages. The simplest fix is to reuse that moment. setDocument will start only the first worker and remember the document and worker count in m_document and m_workersWanted. A new startAllWorkers() will start the rest, and PageView's warm-up callback will call it, start the scanner if pages remain, and then call scheduleRendering so the new worker picks up work. I'd rather have PageView decide when than have the renderer guess with its own timer. The signal handler should defer through a zero-delay single shot so the copy doesn't run inside the drawing path. The warm-up now runs even when every page was measured up front.

The urgent flag on RenderRequest existed to keep workers off off-screen pages while an on-screen page waited. With a single worker until the visible pages are drawn, I probably no longer need it, but I should check where the scheduler reads it. stopWorkers must handle the case where startAllWorkers never ran, or runs after a document switch. The m_document check in the callback guards the switch case. The staleRequestsAreDropped test needs a longer render delay and a cleared log so it still pins down that pages requested for an abandoned position are not drawn.